The firmware update question names only the chosen file. It never says which version the file holds or how that compares with what the ESC runs. Today a user has to guess why "version old" appears, or whether "Start update?" means the file is newer, the same, or not comparable at all. The command line explains a refusal in its own wording, which differs from the dialog's.

Under the file path, the question should say how the two versions stand, using the texts the user sees: the file name's version and the ESC's version text. If either version is unknown or has no digits, it should state what is known instead of comparing.

Right now `SerialUpdater::Confirm` builds its `Question` with `d.file_path` as the only detail. It decides `asked_version_old` only when no settings transfer is running, both numbers are present, and the file's number is below the ESC's. The CLI then rebuilds its own sentence from `FileVersionFromName` and `session.VersionText()`, and falls back to hex numbers. So the UI and the CLI word the same situation differently, and the dialog says nothing about versions at all. The numbers also aren't enough on their own: for the ESC, `AskVersion` keeps only `HexNumberFromFourthCharacter(reply)`. I'll add `esc_version_text`, filled from `SerialVersionText(link_.reply_buffer)`, so the text the information page shows ("ESC0120") is kept.

I don't want to patch each caller. The facts the question is built from should be collected once into `StartUpdateFacts`, in a shared update-question module, and stored in `SerialUpdateDetails::start`. The dialog detail and the CLI's `UpdateRefusal` both read from that, so the words can't drift apart. The HID path needs the same treatment. Its tests expect a detail such as "The LCD program box runs V1.05_12037", so that module has to know the device name as well.

The detail line depends on the case. With both sides comparable it reads "ESC0110 is older than ESC0120", "is the same as" or "is newer than", and the file side is the file name's version text, e.g. "ESC011f" from "ESC011f.XUP". With no digits in the file name it reads "The ESC runs ESC0120". With no digits in the ESC's text it reads "The file holds ESC0001; the ESC runs ESC-new", so both are said and nothing is compared. While a settings transfer runs, the ESC's version is unknown, and the detail is "The file holds ESC0001". The "version old" default of Cancel must stay exactly as it is. The extra text must not change which question is asked.

On the CLI side, the declined branch collapses to `UpdateRefusal(d.start, …)`. When `asked_version_old` is set, the reason is "use --force to flash an older version"; otherwise it is "not confirmed". The message reads "version old: ESC0110 is older than ESC0120: use --force to flash an older version; nothing was sent". The pty test's expected stderr changes to match, and the local `hex` helper goes away.

In this file I'll make the settings-transfer test expect the extra "\nThe file holds ESC0001" line. `QuestionFollowsTheVersionNumbers` gains a `versions` column. It covers older, older with a hex digit and an upper-case extension, same, newer (a new ESC0130 case), a digitless file name, and a digitless ESC text, checking `ui.asked[0].detail` for each. The chosen-file case at the end checks that the renamed "ESC0110.xup.new" still reads as ESC0110. Each case should still assert that Cancel is the default only for "version old".